On a new W-2, and in the entry windows generally, a zero amount box such as box 2 is only selected when the click is what gives it the focus. If the box is reached another way (by Tab, by a caption, or a second click), or if the operator double-clicks, the cursor lands inside "$0.00", and the typed amount runs on after it. Every way into a zero amount box should leave it selected, so typing replaces it. Clicks into an amount that is already entered should keep the cursor where clicked.

Today DBEdit::focusInEvent arms selectAtPress_ only when the focus reason is Qt::MouseFocusReason, SelectOnClick accepts the field, and nothing has been typed. A queued call clears the flag again, and mousePressEvent consumes it to selectAll. So a click that arrives once the edit already has the focus falls through to QLineEdit, which places the cursor. A double click selects the word under the mouse, which is only part of "$0.00". The small movement of the mouse during the click that selects can also count as a drag and shrink the selection. TEntryWindow::SetPanelControlFocus calls setFocus on the entry, but when that entry already has the focus nothing happens, so clicking its caption leaves the cursor wherever it was.

I'd rather not attach the selection to the focus event. I'll decide it on each event by checking a ShowsPlaceholder() predicate: SelectOnClick present, field present, link not modified, and SelectOnClick accepting the field. mousePressEvent (left button, no Shift) and mouseDoubleClickEvent select all when that predicate holds. I'll record the press point in an optional. mouseMoveEvent then ignores movement under startDragDistance while the button is held, so a trembling hand doesn't turn the press into a drag. focusOutEvent resets that point, and the old flag together with its queued reset goes away. Clicks on a value that isn't a placeholder, or once something has been typed, fall back to normal QLineEdit behaviour. In SetPanelControlFocus, a line edit that already has the focus gets selectAll before setFocus.

The shared helpers in common/AmountClicks.h exercise each way into the zero box of a new record: tab, click, caption, second click, double click. I'll run them against the W-2's Federal box and every form's second box. After typing 8000 over an existing 1 (I think), the test checks that further clicks keep the cursor and the field ends at $18,000.